Startup with a window feels slow. Before the first frame appears, the program does costly work one step after another, though much of it does not depend on the rest. Opening the window waits on work that could overlap with it. On X, with a UTF-8 locale, SDL's input method also parses the locale's large compose table, which this app never uses because it reads keys, not text. The first frame should appear sooner. Headless runs should be unaffected, and a compose file the user names should still be honoured.

Today the non-headless path does everything inside one try block. It holds an SdlVideoGuard so SDL connects to the display only once, works out the scale (from options, or SdlWindow::defaultScale when not fullscreen), and builds the SdlWindow immediately. After that the interface window and router are set up, the delegate's applicationDidFinishLaunching runs, and the source is opened. Any runtime_error is rethrown as a StartError saying "cannot open a window" and suggesting --headless.

I want the window's artwork decoded on other threads while the window itself is being opened. So I still take the scale early under the video guard. Then, once the delegate has finished launching, I call prefetchContents(scale) on the interface window, and only after that do I create the SdlWindow. The guard has to outlive its try block to keep the single display connection, so it becomes a std::optional<SdlVideoGuard> declared outside and emplaced inside. That leaves two places that can fail and need the same message, so I factor the StartError text into a cannotOpenWindow helper instead of duplicating the string. The prefetch is called in headless mode too, which seems right since headless also renders at a scale.

For the compose table, ApplicationMain calls SdlWindow::prepareEnvironment when not headless, right after the source-listing early return and before setlocale. It sets XCOMPOSEFILE to /dev/null without overwriting it, so a file the user names is kept. Because setenv is not thread-safe, this must run before any thread starts and before video starts, and I should confirm nothing earlier in startup launches threads. Tests should check that a failure at either point still produces the same StartError message, and that an XCOMPOSEFILE already set is left alone.